When a tile source such as Nearmap answers with a server error (HTTP 500), the downloader asks again straight away and gives the tile up once its tries are used. A short-lived server hiccup therefore turns into blank tiles. A server error should be waited out with a logged pause, the same courtesy a 429 with Retry-After already gets. Separately, `new --date … --dry-run` for Nearmap should say which survey the date resolves to (its id, capture date and layer), so the choice can be checked before anything is fetched.

Today a 500 is treated like any other failed reply. The Nearmap CLI test scripts three 500s followed by a good tile and expects the tile to be given up (exit status 1), with the real tile left for the retry run. BackOff in TDownThread already pauses and reports "The server asks to wait N s (HTTP …)" when Retry-After is present. Otherwise it works out a pause with xorshift64. A plain 500 gets no reported pause, so nothing in the log shows that the server was given time to recover.

I want a source's 5xx to go through the same pause path and log a line of the form "HTTP 500, asking again in 1." so that the wait is visible. That breaks the tests that used three 500s as the easy way to exhaust a tile's tries. They need another reply that really counts as a failed try. A 200 whose body is an HTML error page with Content-Type text/html fits: it is a success by status but is no image, and the worker reports it as "Not an image: text/html, 17 bytes->url". In the Nearmap test I keep the first reply as a 500, to pin the new pause line, and follow it with two such pages. The comment there reads as the tile having had its three tries after those, so the 500 probably still counts as a try. It should just be paused and logged rather than retried blindly. I will confirm that against the retry loop before settling it. The good tile then stays for the retry run, and the existing failed-list assertions hold.

In the run controller ordering test, the failing tile's expected line changes from the 500 status line to the "Not an image" line. That test also has to stop reading one line earlier, eight instead of seven, because the tail now holds the line saying why the run ended plus the completion block. I should check that this count is right once the change is in.

For the dry run, I resolve the date to a survey the same way the real run does. Then I print "Imagery: survey s2021 captured 2021-06-01 (the newest on or before 20220101), Vert". The test builds the dry-run command with the area arguments and expects exit status 0 and that exact line. The other edits in the accompanying files are line-wrapping of long report and assertion lines, plus a new test of the settings' cap on the tiles of a source's run.